The tests for the device setup dialog reach straight into the manager's public data members, such as the loaded configuration. The manager's state is now meant to be hidden behind accessors, with no direct field access. These tests have to follow suit so they keep compiling and keep checking the same drawer and currency behaviour as before.

These tests touch the manager in two places. One test overwrites `pm.cfg.drawer` before pressing the manual drawer button, so that the low byte of each configured value gets sent. The other test reads back `pm.cfg.mena` after the currency has been written to the printer. Both use the raw `cfg` member. The manager is probably moving its state behind accessors, since other tests are switching to `program_dir()`, `startup()`, `currency_codes()` and `SetProgramDir`. So `cfg` will no longer be reachable by that name.

The simplest fit is `pm.config()`. The drawer test assigns through it, so `config()` must hand back a mutable reference and not a copy. Otherwise the assignment would be silently lost, and the test would send whatever drawer codes were loaded. I still need to check that a non-const overload exists. The assertions themselves stay unchanged. The manual open still starts with ESC, 'p', '0'. The read-back still expects currency 3 next to the dialog's index and rate. No new checks are needed, because this is only an access change.